The code that checks an author's line and train texts (collecting the texts, running the check, producing its result and diagnostics, and mapping byte offsets to row and column) lives inside the build component and its namespace. Checking is not building: the tool's diagnostic renderer and the tests have to reach into build code only to get these types. I want the checking code to be its own module with its own namespace, and every user of it, starting with the diagnostic rendering, referring to it there. Rendered diagnostics, positions and JSON output must stay exactly as they are.

Today the diagnostic renderer's functions take the author texts as `build::testi_autore`. These are `luogo_di`, `riga_breve`, `rendi_in`, `rendi`, `rendi_tutte`, `json_diagnostiche` and the private helpers `testo_di`, `nome_di` and `luogo_in`. The result type they take is `build::esito_controllo`. Inside `luogo_in` the row and column come from `build::posizione_in`, called with the text, its line index `t.linee(s)` and the start offset, and are returned as a `build::linea_colonna`. The header includes "build/controllo.hpp" to get these types. So the presentation layer depends on the build component even though it only needs the checking types.

The real cause is where the checking code sits. `controlla`, `aggiungi_avvisi`, `posizione_in`, `ordina_per` and the two structs are about reading and judging what an author wrote. They are not about producing the built output. The controlla tests already show the split: they include "build/build.hpp" for the faithful build and "build/controllo.hpp" for the check, and they compare the two. I am moving the checking code to its own directory and a `checks` namespace. This file only needs its signatures and calls retargeted.

I could keep a namespace alias or using-declarations so that `build::testi_autore` still resolves. That would spare the edits, but it would leave two names for one thing, and the renderer would still seem to depend on build. So I rename every use outright: the parameter types, `checks::posizione_in`, `checks::linea_colonna`, and the `std::optional<checks::esito_controllo>` held in `tieni_fino_alla_fine`. The logic stays exactly as it is. That includes the clamping of `fine_colonna` with `std::min`, the `ha_riga` test in `luogo_di`, the `da_mostrare` limit, and the chunked writing in `rendi_tutte`. This should be a pure move with no change in behaviour.

A few spots need care. `posizione_in` is used in two forms: the renderer passes the precomputed line index, and the warnings tests call it with just the text and an offset. Both overloads have to move together, or one caller breaks. The static `tieni_fino_alla_fine` holder names the type inside a `new` expression, so it has to change with the signature; otherwise the emplace does not compile. The default argument on `rendi_tutte`'s `chiusura` lives in the header and has to survive the edit there.

Other places have to follow. The tool header has to switch its include to "checks/controllo.hpp" and its declarations to match. The warnings tests need `checks::aggiungi_avvisi`, `checks::posizione_in` and `checks::ordina_per`. The controlla tests need `checks::testi_autore`, `checks::esito_controllo` and `checks::controlla`. The build system's source lists and include paths probably need the new directory. The other tool verbs that call `controlla` or hold the result still need a look for leftover `build::` references to these names.

Since nothing should change in behaviour, the existing tests are the pin. `Controlla.OgniErroreAllaSuaRiga` checks file and row per diagnostic through `tool::luogo_di`. `LaBuildFedeleNonCambia` checks that checking leaves the faithful build's tables and cells unchanged. `NienteSuScenariPuliti` and the warnings fixtures with their row and column expectations cover the rest. Each of them should pass with only the namespace spelling changed and no expected value edited. That is what confirms the move was mechanical.